The cross-check against other regex libraries still assumes the subject text is a plain wide string and the expression and format are narrow. The joined text now keeps its wide form in the engine's own layout, and callers that already hold a wide expression have to narrow it just so it can be widened again. I want the library comparison to accept the engine-laid-out text and wide expression and format directly. Listed groups, spans and replacement messages must stay exactly as they are today.

Today `libraryRequest` takes a narrow expression and format, widens both with `toWideString`, and copies `joined.wide` into the request as a `WideText`. `listed` builds each group's string with `text.substr(...)` on a `WideText`, and `compareReplace` copies `a.replaced` into a local before calling `std::mismatch`. Once `JoinedText::wide` becomes an `EngineText`, the request copy and `listed`'s `substr` no longer fit. The request can no longer just copy `joined.wide`. The verdict functions are also gaining wide-expression overloads, which need a request builder that skips the round trip through narrow text.

I plan to add a `libraryRequest` overload that takes a `WideText` expression and format plus an `EngineText`, and wraps `text.view()` in a `RequestText`. The narrow overload stays for existing callers. It now has to rebuild a `WideText` from `joined.wide.view()` before wrapping it, which is one copy. I could drop the narrow overload instead, but the narrow `matchVerdicts` family still exists and now just forwards after widening.

`listed` changes to take `RequestText` and to read through `data() + start` with a length, rather than `substr`. This depends on a pointer-and-length `toNarrowString` and on `RequestText` exposing `data()` and `size()`, so both still need a look. The `inside` guard already checks `start <= end` and `end <= text.size()` before any pointer arithmetic, so out-of-range or reversed spans still give an empty group and `nullopt`. The `theirs` copy in `compareReplace` can become a reference, since `a` outlives it.

A test should pin down four things. First, the narrow and wide request builders produce the same request for the same input. Second, group strings and pre-join spans are unchanged, including spans that fall outside the text. Third, the mismatch position reported for differing replacements stays the same. Fourth, an expression that only exists in wide form reaches the libraries intact.